When the build walks the goal graph, every dependency of every rule is looked up again by name in the graph's index, in both the sequential and the parallel walk. With large makefiles and dense dependency lists this repeats hash lookups for names whose entries are fixed once the index is built. I want each rule's dependencies resolved to their index entries once, up front, and the walks to use those resolved entries. Build results, traces and failure handling must stay the same, and names outside the graph must still work.

Today buildVisitGoal calls walkVisitEntry with only the name, so that call has to find the goal's entry in the graph index itself. visitAny passes just the name on to buildVisitGoal, and buildVisitDeps hands walkVisitDeps the dependency list without any entries. In the parallel walk, visitAny also calls ruleOf and phaseOf by name when a dependency is pending. The index is built once in goalIndexInit, and every dependency name already gets an id there, so resolving these names again on every visit is wasted work.

My plan is for goalIndexInit to record, for each rule, where its usual and exist-only dependency ids start in a flat array. After all names are added, that array becomes a list of GoalSlot pointers, because g_slots no longer grows and the pointers stay valid. goalDepSlots(slotG, existOnly) then returns the slice for a given pass. walkVisitDeps takes this slice and gives each dependency's entry to the visit callback as known. The visit passes known through to walkVisitEntry, which can use it in place of its own lookup. The slices could be passed as name-to-id maps instead, but a plain pointer array is simpler. Keeping null as "no slots" lets a caller with no entry, or a name outside the graph, fall back to the lookup by name.

In this file the work is threading known through visitAny and buildVisitGoal. I also pass goalDepSlots(slotG, !usual) for each pass, so the slice has to match the list chosen by the same usual flag. The parallel file's visitPhases and bgjVisitGoal need the same change. Tests should check that sequential and parallel builds produce the same decisions and traces as before, including exist-only dependencies, missing files with no rule, and goals visited at the top level with no known entry.